The top, hardlink and junction lists produced by a scan should come out already sorted the way each list is meant to start. Today their starting sorts are declared in the list-columns header, separate from the scan results that own the lists. The scan should apply each list's own sort after every root, until a title click replaces it.

Right now this header declares four initial-sort functions: fileListInitialSort, topListInitialSort, hardlinkListInitialSort and junctionListInitialSort. Only the file list belongs to the list-column side. The other three describe lists owned by ScanResults. Whatever applies those sorts has to reach over into this header to learn them, and ScanResults itself starts its lists without them. I want the three scan lists to carry their sort from construction. So I'm moving the three definitions into ScanResults.h as inline functions and having the ScanResults constructor set them on topList, hardlinkList and junctionList. The values stay the same: size descending, id ascending, and the row text descending.

Here only fileListInitialSort remains. I'll include ScanResults.h, so existing callers still find the other three through this header, and I'll point the comment at the new home. The matching definitions in the source file go too.

The test should check two things after a read. First, the hardlink rows group names by inode id even when the names alone would interleave. Second, the top list starts with the largest file, and each list reports its expected sort definition.